The offline recogniser accepts phrases it should reject. It judges an utterance on one averaged score: how well the grammar fits compared with free phones over the whole utterance. A phrase where most words match but one word was never really said, or was swapped for other speech, can still pass. Loud speech that lies outside the recognised words also goes unnoticed. I want acceptance to require that every word of the phrase fits its own stretch of audio. The verdict should also report how much of the loud sound the words leave unexplained and how many frames each phone gets.

Today `EndUtterance` takes the grammar decoder's best score and the phone-loop decoder's best score and divides their difference by the speech frames to get `fitPerFrame`. It accepts when the loudness rise, the garbage flag, the speech-frame count and that per-frame fit all clear their limits. Because the fit is averaged over everything, one strong word can hide a weak one, and nothing checks whether the loud part of the recording was actually covered by words. The minimum rise and minimum speech frames are fixed constants, `kMinimumRiseDb` and `kMinimumSpeechFrames`. I want them to be per-decoder settings, `d.minimumRiseDb` and `d.minimumSpeechFrames`, alongside `fitThreshold`.

The finer test uses what both decoders already have: their best paths as segments. For each segment I collect the frames and the acoustic score from `ps_seg_frames` and `ps_seg_prob`. I skip fillers: silence, sentence markers, bracketed or plus-prefixed noise words, and the "(NULL)" entry. The library counts segment frames from its own origin rather than from the utterance's start. I take the path's last frame as the utterance's last frame, `ps_get_n_frames - 1`, shift every span back by the difference, and clamp the first frame at zero and the last at the first, so the last frame is never before the first. With both decoders' spans in utterance frames, a word's fit is its own acoustic score minus the phone loop's score over the same frames, divided by the word's length. Phone segments rarely line up with word edges, so each phone's score is shared out in proportion to the frames it overlaps. The verdict takes the worst word's fit as `worstWordFit`, and acceptance now also needs it to exceed a new `worstWordThreshold`.

I considered re-decoding each word on its own, but the segment scores I already have give a per-word comparison at little cost. The proportional split is an approximation, but it is consistent between words.

The extra measures are for tuning and do not gate acceptance for now. For the uncovered share, I call a frame loud when it is at least half the rise above the tenth-percentile level. The result is the fraction of loud frames that no word span covers. With fewer than ten levels, or no loud frames, it is zero. For frames per phone, I look up each word's pronunciation with `ps_lookup_word`, count its phones, and free the string with `ckd_free`. The count is guarded with a minimum of one. Edge cases I watch: a word span running past the recorded levels is capped by the `covered` array size. A path with no words leaves `worstWordFit` at zero, so whether it passes depends on the threshold. Single-frame spans divide by one, not zero.

Alongside this, the audio now goes through a front end before the dither. `BeginUtterance` resets it, and `FeedUtterance` writes its output into `scratch`. That output may differ in length from the input, so both `ps_process_raw` calls must pass `scratch.size()` instead of `count`. Elsewhere, the live recogniser state gains an atomic pressed flag, pointed to from the audio source and set in `SetOfflineListening`. It is probably for the capture thread's waits. The decoder setup also needs a look, to fill in the new thresholds and the moved limits.

Tests should pin down a few things. The frame shift should map spans onto utterance frames when the library's numbering is offset. `LoopScoreOver` should split a phone's score exactly by overlap. The uncovered share should be zero when words cover all the loud frames and one when they cover none. A phrase with one unsaid word should now be rejected even when the overall fit passes, and a cleanly spoken phrase should still be accepted.